The JSON output copies file names and file contents into strings byte for byte. Those bytes need not be UTF-8: Latin-1 names, truncated multibyte characters, stray continuation bytes and encoded surrogates all occur. When they do, the emitted document is not valid JSON, and strict parsers reject the whole output over one odd byte. Every string in the JSON output should always parse. Well-formed UTF-8 text should pass through unchanged, and bytes that are not valid UTF-8 should appear as the Unicode replacement character.

Today jsonString walks the text char by char. It escapes quotes and whatever else the switch handles. Every byte at or above 0x80 goes straight into the output, so invalid UTF-8 in the input becomes invalid UTF-8 in the output. jsonNumber already guards non-finite values with "null" so numbers always parse. Strings need the same guarantee.

I'll validate at each non-ASCII byte rather than escape everything as \uXXXX. Valid text stays readable and about the same size. A small helper returns the length of the well-formed sequence starting at a position, or 0 if there isn't one. It follows the Unicode table of well-formed byte sequences. Leads run from C2 to DF for two bytes, E0 to EF for three and F0 to F4 for four. The second byte has a narrowed range in four cases: E0 needs A0 or higher to reject overlongs, ED needs 9F or lower to reject surrogates, F0 needs 90 or higher, and F4 needs 8F or lower to stay within U+10FFFF. C0, C1 and F5 and above return 0. Reading past the end yields 0, which fails the range check, so a cut sequence is rejected without any bounds trouble.

When a sequence is bad, I replace one byte with \ufffd and resume at the next byte. That way a truncated lead followed by an ASCII quote still gets the quote escaped properly. Valid sequences are appended whole, and the index skips past them. Tests should cover valid two-, three- and four-byte characters passing through. They should also check that a lone continuation byte, C0 80, ED A0 80, F4 90 80 80 and a trailing truncated lead each become one \ufffd per byte, and that escaping of ASCII after such a byte is unchanged.